When an MP3 is opened, the player measures the track's length in the background, and on long files this can take a noticeable while. Today the window gives no sign that anything is happening, so the user cannot tell whether the program is working or stuck. While a long measurement runs, the waveform band should show how far it has got as a percentage. Quick measurements should never flash up, and the message should disappear when the measurement ends or when another file is opened. Without a player that reports progress, nothing should change.

Right now OpenChosen starts Timer2 and Timer6 and resets the slider, but nothing reports the player's length scan. The player knows how far the scan has got, and Form1 has no way to ask it. I'll add an optional LengthProgress pointer to Form1Parts. It can be null, the same as tags. It returns a fraction, with a negative value meaning no scan is running. The desktop wiring points it at the player. WaveformView already draws "Reading waveform N%" for its own build, so a separate note line along the top of the band fits without touching that progress bar. It gets SetNote and a Note getter so tests can read what is drawn.

For polling I'll follow the existing Timer1..Timer6 pattern: a public LengthTimer at a 100 ms interval, connected to a public LengthTimer_Timer slot. Opening a file resets a tick counter, clears the note, and starts the timer only when lengthProgress is set. On each tick, a negative fraction clears the note and stops the timer. Otherwise the tick count goes up, and nothing shows until it reaches five ticks, so roughly half a second passes before anything appears. The percentage is the fraction clamped to 1 and truncated, so 0.427 shows 42%. I prefer a quiet period over showing the note right away because most files finish quickly and a flicker would be worse than nothing.

The tests use a fake progress source. They need to pin down several things: the timer is active after opening, ticks 1 to 4 leave the note empty, the fifth shows the truncated percentage, 1 shows 100%, and a negative value clears the note and stops the timer. A reopen should restart the quiet period and drop the old note. A second test checks that without a progress source the timer never starts and a manual tick leaves the note empty.